The range-for header in FuseDialogModel::FormShow runs well past the line width the rest of the code keeps to. Other files have the same overlong lines. The project wants its formatting made uniform so lines fit the limit and future diffs stay clean, with no change in behavior.

In FormShow, the loop walks an initializer list of pairs, one each for the Extended, High and Low columns with their FuseByteLayout from the device layout. Its header sits on the `for` line and runs far past the column limit the project appears to use. The other lines in the same state are probably the Bits signature, the Target constructor initializer and the INSTANTIATE_TEST_SUITE_P block, which all look like formatter output at a wider width. I put the initializer list on its own line, indented under the `for`, and keep one pair per line. The element type, the bindings and the loop body stay exactly as they are.

This is whitespace only. I am not restructuring the loop into, say, a named array, because that would go beyond reformatting. The real check is that it compiles and the existing tests still pass. No new test is needed.